When a simulator's discovery endpoint asks for a free port (0), the port it gets may already be held by another simulator or responder in the same namespace. Queries sent to that port then reach only the last-bound socket, so the wrong fleet answers. A simulator should keep a free-port discovery socket to itself. A fixed port must still be shareable among listeners.

In Simulator::Open, each discovery endpoint gets a non-blocking UDP socket. SO_REUSEADDR is set on it every time, and SO_BROADCAST is set before the bind. For a fixed port like 9610 the reuse option is intended: several listeners in one namespace share the port, and a broadcast query reaches each of them. For port 0 it does harm. With reuse set, the system may hand out a port that another reuse-enabled socket is already bound to. A unicast query to that port then reaches only the socket bound last, and the other simulator's fleet answers for ours.

The fix is to set SO_REUSEADDR only when e.port is nonzero and to leave SO_BROADCAST unconditional. The LanResponder gets the same rule, because it shares ports with the simulator. A test mirroring the responder's should open a discovery endpoint on port 0, read back the bound port, and check that a second reuse-enabled socket cannot bind to it. It is probably also worth checking that two endpoints on a fixed port still bind side by side.